In the graphics library, the UI-control builtins slider, button, pushbutton, popupmenu, textfield, settabs and vertcontrols are registered in the builtin table but still point at the not_built placeholder. Scripts that call them cannot get working interactive controls in a figure. These calls should run real code, honour the current figure and subplot target the same way plotting commands like mesh and surf do, and keep their existing names and argument counts. That way scripts that build control panels work without any edits.

Today the table kGraphicsLibraryTable keeps a row for each of the seven control commands. The rows keep their names and their numeric fields: slider 3/65, button 2/65, pushbutton 1/65, popupmenu 3/65, textfield 3/65, and settabs and vertcontrols 1/1. But the handler in each row is handler_address(not_built), so any call lands on the placeholder. Neighbouring rows such as mesh and surf instead go through pattern_p<...> wrappers. These wrappers take an EngineContext, nargin, an unused int, and a GraphicsTarget, and they forward to a worker with t.subplot and t.list.

The cause is simply that no implementation was wired up. The actual control logic belongs with the other command modules under graphics/commands. That means a controls header that declares slider_worker, button_worker, pushbutton_worker, popupmenu_worker, textfield_worker, settabs_worker and vertcontrols_worker. This file then only needs thin adapters and an include of graphics/commands/controls.h.

I follow the existing pattern and do not invent a new dispatch shape. Each adapter mirrors surf, which calls surface_worker, and passes nargin, t.subplot and t.list. textfield is the one that differs: it draws text, so it also takes draw_style(t), as the other text-drawing commands in this file probably do. I keep every numeric field in the table rows exactly as is, so the argument checks and flags the table enforces do not shift. I also considered using pattern_r, as the response rows like bodemag do. But those rows return values and carry a nonzero last field, while the control rows have 0 there and sit next to other pattern_p plotting commands. So pattern_p is the consistent choice.

Supporting changes come along with this. The controls module apparently needs format_number_by_letter, for slider values and text fields for example. Its declaration moves out of the narrower formatting header into the shared engine header next to format_number_pattern. The comment there now documents its contract: left-justified output at dst[*pos] below index size, a return of 3 on truncation, rounding to an integer for d, i, o, x and X, and g for values beyond 64 bits. Callers that included the old header should still compile, but that needs a look.

On edge cases, settabs and vertcontrols have 1/1 in their row where the others have 65. Whatever that field means, the row for each stays as it is, and the workers must cope with the nargin that the table lets through. popupmenu and slider take up to three arguments, and the workers have to validate them rather than rely on the adapter. Each adapter passes only nargin and ignores the unused third int, just like mesh and surf.

Tests should pin down several things. Each of the seven names resolves to a working handler and no longer to not_built. Each call respects the subplot and figure list in the target. textfield picks up the current draw style. A slider or text field that shows a numeric value formats it through format_number_by_letter. That includes the truncation result 3 in a small buffer and integer rounding for d.